The screenshot writer asks the machine kind itself how each row is drawn, and it holds MZ-800 knowledge of its own: the picture window at lines 50 to 249 and the border fill. Every new machine's picture would have to be wired in here as well. Screenshots should come from the selected machine's own picture code, so that adding a ZX Spectrum or PMD 85 picture needs no change to this file.

Today the screenshot writer builds each 400-byte row in a local helper, file_row. It fills the row with the border colour from border_history. For the MZ-800 family, on lines 50 to 249, it then calls compose_mz800_line with the status line off. For other machines it leaves the row as border only, and a comment defers the Spectrum and PMD 85. The scanline code in another file has the same kind of machine-kind branching, so I am moving both to a per-machine table of picture hooks that the family installs when the machine is selected. The MZ-800 module gets its own screenshot_line, which does border_row outside the display rows and compose_mz800_line inside them.

Here the whole job is to call picture.screenshot_line(line, row.data()) and drop the mz800 include. The row caching by row_line stays as it is. Before any machine is selected, the default hook is border_row, so screenshots still show the recorded border.

A test should pin down that an MZ-800 screenshot is byte-identical to what it was before, with border rows above and below the picture and no status line. It should also cover that lines 0 and 299 index border_history safely.